The artwork tool keeps its own copy of the card size (400 by 280) and its own BMP writing code, separate from the card code used by the window and the renderer. This lets the two drift apart. When a BMP cannot be written, the only message is "cannot write PATH", with no reason given. The tool should take the card size from the shared card layout and write its BMPs through the shared encoder and writer. A failed write should also report why it failed.

Right now this file sets its own kCardWidth and kCardHeight constants. writeBmp passes bmpFileImage(picture) to a writeFile that returns only a bool, so on failure it can print nothing more than the path. The renderer and the other tools now draw their size from card::kCardWidth and card::kCardHeight in the card layout header. The renderer writes through files::writeFile, which returns a WriteResult holding ok and a reason. Keeping a private copy of the size and a private BMP path here means one change to the layout could silently leave the artwork out of step.

I'll bring the layout constants in with using declarations, so the rest of the file is left alone. I'll encode through card::encodeBmp24 and write through files::writeFile, appending result.reason to the stderr line. One edge case is the resolution field. The pictures this tool produces are carried assets that record 72 dots per inch, and the card saves record none. So I pass pictures::kPixelsPerMetreAt72Dpi explicitly and note this in a comment. A test should check that the written BMP header holds that pixels-per-metre value and that the pixel bytes match what bmpFileImage gave before. It should also check that a write into an unwritable folder prints the reason.